When a database trigger blocks a write (for example a postal code that is not unique in its table), the resulting error is not classified. It should map to the same error kinds as ordinary constraint violations: missing reference, existing reference, missing required value, or duplicate key. Callers can then react consistently.

Today fehlerAusEngine turns SQLite extended result codes into a Fehlernummer. Foreign-key and NOT NULL constraint codes already map to VerweisVorhanden or VerweisFehlt (depending on istLoeschung(sql)) and to PflichtwertFehlt. SQLITE_CONSTRAINT_TRIGGER has no case, so errors raised by triggers that guard what a plain constraint cannot express probably fall through to a generic classification. Those triggers raise the constraint's own wording as their message. I can classify by that text: "FOREIGN KEY" follows the same delete/insert split as a real foreign-key error, "NOT NULL" becomes PflichtwertFehlt, and "UNIQUE" becomes DoppelterSchluessel.

Anything else should break out of the switch and reach whatever handling follows it today. Matching on text is fragile, so the trigger messages need a look to confirm they really contain these exact substrings. Tests should pin down one trigger per keyword, the delete versus insert split for the foreign-key case, and an unrecognised message falling through.